When the loopback test server sends a chunked response that should close part-way through the body, the cut comes out wrong. Instead of breaking off inside the chunk where the cut lands, it re-chunks the shortened body, so every chunk it emits looks whole. Tests need a realistic mid-chunk truncation so client code can be checked against a body that breaks off inside a chunk.

Today serialize() first trims the body to endAfterBodyBytes, unless the ending is complete. It then splits that shorter view into chunks of chunkSize. So with a 10-byte body, chunkSize 4 and a cut at 6, the last chunk gets the header 2 and a full "45\r\n" ending. The wire then shows two well-formed chunks, not a chunk that promised 4 bytes and broke off after 2. The framing depends on the cut point, which is not what a server dying mid-transfer would send. I will chunk the whole body as usual but stop after bodyBytes. Each chunk header keeps the chunk's real size. When offset plus the chunk size passes bodyBytes, I write only the bytes up to the cut and return, with no trailing CRLF. If the cut lands exactly on a chunk boundary, the loop simply ends as it does now, so the existing case with chunkSize 2 and a cut at 4 keeps its output.

The non-chunked path is unchanged. It just takes the body prefix. The complete ending still uses the full size, and the rest of the chunked path after the loop is untouched. The header comment on closeInBody should say that a chunked body is also cut inside its chunk. A new test must fix the exact bytes for body "0123456789", chunkSize 4 and a cut at 6: the header "4", then "0123", then a second "4" header followed only by "45".